Pressing Process starts a run right away, even when something is plainly off, such as an empty Destination Path or a setting changed in this session without being saved. Before the run starts, the worker wants to be told what looks wrong. The run should go ahead only when they deliberately choose to process anyway.

Today MainWindowModel::Process returns early only when a run is already going or no run session is set. Otherwise it calls RunStarting and starts the run. The model is getting a pre-run check that can stop Process and asks the view through a new AskBeforeRun(BeforeRunModel&) on MainWindowView. So MainWindow has to implement that override. I'll follow the pattern already used for showRunMessage. If AppEnvironment carries an askBeforeRun hook, MainWindow calls it with itself as parent. If not, it falls back to the real box, bladeway::AskBeforeRun, from app/before_run_box.h. Because of that hook, the window tests can record the finding's text and give an answer without a modal dialog blocking them.

The answer is written into the model that is passed in, so the method returns void, not a bool. The name matters here: inside MainWindow, an unqualified AskBeforeRun would mean the member itself, so the free function needs the bladeway:: qualifier. The window tests should check that the hook receives the check's text and that its answer decides whether the run starts.